A track point records its elevation as a number plus a separate "has elevation" flag. The two can disagree. A point with no elevation still holds a stale or zero value, and one reader lets a dropped point's elevation carry over onto the next point. The absence of an elevation should be part of the value itself, so readers and printers cannot confuse "none" with a real number.

Right now TrackPoint pairs a double elevation with a bool hasElevation, and every reader has to set both. The CSV header reader builds the point with 0 and then sets hasElevation from ReadNumber. In the GPX reader, the elevation of a point dropped for having no time ends up on the next point. The printers have to check the flag before they trust the number. I'm folding both into a std::optional<double>. Then "no elevation" is std::nullopt, and the value can't exist without its presence. Equality comparisons in EXPECT_EQ also start distinguishing a missing elevation from one that is truly zero.

The tests follow. In this real-world track test, clearing the flag becomes elevation.reset(), and the check for a missing RMC elevation tests the optional directly. The comparison against 56.0 for the GGA fix keeps working through optional's equality with a double. Elsewhere, the point literals in tests use std::nullopt where they used to use 0. The GPX "dropped point" case should now expect nullopt rather than the carried-over 7, and the JSON and tab-separated output should print the dereferenced value only when one is present.